The HISTORY table of the inventory grows with every unattended run and never shrinks. An unattended run also cannot turn history recording off. Operators want the scheduled run to be able to drop history older than a given number of days and pack the table. This should happen only when the run itself did not fail, so that a broken run never thins the record.

Today the unattended options hold only keep_going and summary. RunUnattended does the first activation and one Refresh, catches everything, and writes failures and the optional summary to `err`. Nothing in that path ever trims HISTORY. I want an optional number of days, std::optional<int>, where an empty value means "don't purge". That way zero stays a real request to keep nothing older than today. The command line stores it only for a non-negative value, in the range CLI11 checks. In RunUnattended the purge goes inside the same try, after Refresh. An exception from Refresh then skips it, and a failure of the purge itself is caught and reported like any run-ending failure, with status 1. The header comment has to say that the purge runs only when asked and the run did not fail, and that a failure line may come from the purge.

One edge needs a look. With keep_going, skipped files set status 1, yet the purge still runs, because the run itself did not throw. The comment should describe "did not fail" in those terms, and a test should pin it down. Other tests should cover that no purge happens without the option, that no purge happens after a run that threw, and that a purge error gives one error line and exit 1.